When a firmware transfer to the simulated scanner is cut off after some blocks have been written (the tool is stopped, or the line goes away), the simulator does not behave like the device. A real scanner then has no working firmware and restarts into its bootloader. The simulator instead keeps its old firmware, and a new run that probes with "W" soon after gets no answer at all. The simulator should model the abort: the probe should be answered, "V" should report the bootloader until a complete transfer is done, and the tool's recovery path should be testable.

Today the scanner only looks at time when a byte arrives. In takeByte it measures the gap since the last byte. A half-received unit is dropped after kPartialUnitGapMs, and Download or Frames mode falls back to Command after kDownloadIdleMs. So a tool that probes with "W" while the scanner waits for frames has that byte taken as the start of a 261-byte frame, and nothing ever answers it. Even when the idle timeout does fire, the scanner comes back with its firmware intact, so the bootloader path in the tool's Step 2 and Step 3 never runs against an aborted transfer.

The stray-byte case can't be handled lazily, because no further byte comes to trigger it. The scanner must act on its own time. I'll add strayFrameDueUs, which is the last byte plus kStrayFrameGapMs (200 ms) while in Frames with a partial unit and not vanished. nextDueUs will report that time alongside the next reply byte (split out as nextReplyByteUs), so the channel advances the clock to it. A settle(nowUs) step runs the timers. It is called from takeByte, and probably also from the reply side, since either caller carries the time. The idle check moves into settle too, counting quiet from the later of lastByteUs_ and outLineFreeUs_, so a long reply doesn't eat into the window. kDownloadIdleMs has to stay longer than the tool's 1000 ms pause before the closing frame. Both paths go through leaveDownload. If firmwareOverwritten_ is set, the scanner enters the same state as in-bootloader and answers "V" with inBootloaderText. Leftover bytes shorter than a frame header are replayed as commands, so the "W" gets its answer. A closing "R" frame clears the state. Frames no longer fall under the partial-unit gap, and that timer's comment needs updating.

The channel's read also needs a look. It now restarts its interval limit whenever it advances to a due time. A due time that yields no bytes would then stretch the read, so only a byte actually taken should restart the interval. The help text should explain the abort behaviour to users.

The test writes block 0 and then covers three cases. In the first, it sends "W" at once, expects "@" within 300 ms, and then expects "V" to give "Bootloader v00\r". In the second, after a full transfer closed by "R" following a 1000 ms pause, the firmware version returns. In the third, the scanner is left alone for 10001 ms and then reports the bootloader.